When a bordered skinned form loses or regains activation, its caption objects jump straight from the active look to the inactive one. The frame's inactive effect is fine, but the caption buttons should cross-fade smoothly between the two looks so activation changes look polished rather than abrupt.

Today OnTimer in this file handles the tracking and morph timers. Activation just sets FormActive on each caption object, so the next paint shows the other look at once. The objects are getting a fractional ActiveFade and a FadeStep method that advances it by one step and reports whether it is still moving. SetObjectsFormActive starts a new kActivateTimer at 25 ms when any object is mid-fade, so OnTimer needs a case for it. I could fold the fade into the morph timer, but that timer's lifetime is tied to FMorphTimer and the hover morphs. A separate timer is cleaner. It also lets the two animations overlap without one stopping the other.

In the new case I step every object, calling FadeStep before the OR so none is skipped. I kill the timer once none is busy, and I update the header comment to mention activation. The WM_TIMER range check must reach kActivateTimer, and StopTimers must kill it too. A test should deactivate the form and advance the clock in 25 ms steps. It should check ActiveFade after two steps and that the pixel in between is a proportional blend. It should also check the fade reaches 0, then runs back on reactivation.